When the hub re-enumerates, for example during a firmware update while block data is being sent, the next send attempts still go to the old, gone device object. They fail in a row and the update stops. Later sends should reach the hub as it is found again, so the update finishes.

Today SendFrameSub writes the report through hub->WriteReport. If that write is refused it returns -1 at once, and the caller probably retries through SendFrame. A refused write here almost always means the hub has dropped off the bus. The device-change notice that would swap the hub pointer is already sitting in the event queue, but nothing on the refused-write path runs events. The pause after a good write is a plain msleep. So each retry hits the same dead THidDevice, and all three attempts fail before the notice can run. The fix is a QCoreApplication::processEvents() on the refused-write path only, before returning -1. That lets the device-change handler replace or clear the hub, so the next attempt goes to the new device or to none. I don't want to pump events on every write or in the msleep, because that path deliberately runs no messages.

Running events here can re-enter other code, so the caller's retry loop probably needs a look to make sure it reloads the hub pointer on each try and handles a null hub. The tests should check three things. A re-enumeration triggered mid-update, on the third block-data frame, still logs "Update completed.". After re-enumeration, currentHub() changes and a version query succeeds with exactly one frame reaching the hub. A re-enumeration during a delayed reply leaves a hub that answers the next SendFrame with 0.